The network information display mode has no screen behind it: selecting it shows nothing useful, because only the time-and-date screen is handed to the display scheduler. The network screen should be available like the others, and its interface traffic totals should keep counting across display mode changes instead of starting over.

Today the controller builds the large clock and the time-and-date screen, then creates the `DisplayScheduler`. It passes the scheduler `internet ? *internet : m_linuxInternet` inline, and it registers only `TimeAndDate` with it. Start-up step 10 in `finishStartup` says the interface statistics "come with the network screen", but nothing creates that screen. I want a `NetworkInfoScreen` and its `CIpHelper` as members of the controller, registered under `DisplayScheduler::NetworkInfo`. If the statistics were created each time the mode is entered, the totals would reset on every switch. The screen needs the same internet-state object as the scheduler. So I resolve the injected-or-Linux choice once into an `InternetState&` member and hand that reference to both, instead of repeating the conditional.

Declaration order in the header drives construction order, and the initialiser list must follow it. `m_linuxInternet` must exist before `m_internet` binds to it. `m_internet` and `m_ipHelper` must come before `m_networkInfo`, and all of these before `m_scheduler`. The header also needs the two new includes. `CIpHelper` takes the controller itself, and I have to check that it does nothing with it during construction. The step 10 comment changes to say the statistics object exists from construction on. I still need to confirm that it reads nothing until the network screen asks. Tests should cover three things: selecting the network mode draws that screen; an injected `InternetState` reaches both the scheduler and the screen; and totals survive switching to another mode and back.